The message round-trip and WorldCatalogSubset tests in this file share helper names and using-declarations with other test files. When several test sources are compiled into one translation unit, those names clash and the build fails. The tests need to compile cleanly in that setup, with no change to what they check.

Both test blocks in this file sit directly in an anonymous namespace inside hv::net, and helpers such as the using-declaration for test::Bytes live there. An anonymous namespace only keeps names private across translation units. If the build concatenates test sources, probably as a unity or jumbo build, every file's anonymous namespace within hv::net becomes one shared scope. Identical helper names or using-declarations from sibling test files then redefine each other or become ambiguous.

I'll put each block inside a file-specific named namespace, messages_test, with the anonymous namespace kept inside it. That scopes the names per file without touching the test bodies. Renaming the clashing helpers one by one would also work, but it is brittle: the next helper added to any file can collide again. Both hv::net blocks here need the wrapper, because the second block reopens the namespace. Sibling test files probably need the same treatment with their own names, and that still needs a look. Gtest suite names already differ, so TEST registrations stay as they are. The real check is that the combined build compiles and these tests still pass with unchanged behaviour.